Copying a picture duplicates all of its pixels, even when neither copy is changed again. This is slow and wasteful for large images. Copies should share their pixels until one of them changes them. The dodge brush must then never paint into pixels that another copy still sees.

The picture's pixels are moving from a uniquely owned bitmap to a shared one, so a copy points at the same PLWinBmp as its source. The dodge brush's Apply takes m_Target.m_pBitmap.get() and paints into it in place. Once pixels are shared, that write would also change every other copy. Before painting, the brush must get pixels the picture owns, through OwnBitmap, which copies first when the pixels are shared. OwnBitmap can throw PLTextException, so I catch it, record it with ResultFromException and return false.

I keep the null and radius check and the 24/32-bpp refusal ahead of the copy, reading the bitmap without writing. That way a refused or empty call never duplicates pixels. The other in-place writers, such as border strips, filters and decoding, need the same treatment. A test should paint on a copy and check that the source's pixels are unchanged and no longer shared.